The application starts only the TCP control channel today. The datagram link that carries audio and meter readings never comes up, so there is no receive audio, no transmit audio, and no S-meter or power-meter readings on the panel. Connecting the datagram link and wiring audio are both empty stubs. The wanted outcome has several parts. The datagram channel should run on its own thread and follow the panel's connect on and off. Its meter readings and link quality should reach the panel. The panel's transmit, volume and microphone controls should drive the audio system. Shutdown should stop this channel and all audio cleanly, in the right order.

Right now `createWorkers` builds only the `TcpClient`, moves it to its own thread and wires `availableStopThread` to that thread's quit. Both `connectDatagramLink` and `connectAudio` are empty bodies. `startThreads` starts only the TCP thread, and `stopList` returns only `m_tcpClient`. The comments already describe the full picture. One gives a thread start order that includes "udp_thread". Another gives a stop order with UdpClient right after TCIServer and TcpClient last. So the missing piece is clear: the datagram worker and the audio wiring were never filled in.

I'll create a `UdpClient` in `createWorkers` and move it to a thread named "udp_thread" with `moveToNewThread`. That matches the name the start-order comment uses, and probably other code or tests look for it by that name. Its constructor hooks itself to the audio manager's ready signals, so `Application` does not need to connect those. Frames are then taken on the capturing side and handed to the datagram thread. I won't connect a stop-thread signal for it the way the TCP client does. Shutdown goes through `stopList` and `finalize`, which gather the threads of the created workers, so that path probably handles quitting. I still need to check how `finalize` waits on these threads.

In `connectDatagramLink` I'll give the client the panel interface through `setGuiInterface` so it can report link quality. This has to happen before the thread starts, which holds because connection happens before `startThreads`. Then I'll connect `connectOn` and `connectOff` from the event manager to `startUdp` and `stopUdp`, and forward `s_meter` and `power_meter` to the panel interface. In `connectAudio` I'll bind the panel's controls to the `AudioManager` singleton. `txOn` and `txOff` switch the capture source to the microphone and reset it. The volume controls map to mute, and the microphone controls map to `micOn` and `micOff`. Using the singleton keeps `Application` from owning audio state.

Shutdown needs care. `stopApplication` must also reach `UdpClient::finalise`. `stopList` should list the UDP client before the TCP client, as the comment says. After emitting `stopApplication`, `finalize` should call `AudioManager::stopAll()`. That way no stream callback keeps producing frames for a channel that is going away. Edge cases to watch: queued connections across threads mean `finalise` runs on the worker thread, so the wait on threads must come after the emit. Also, `stopList` skips null workers, and that filter stays in place.

Tests should pin down several things. A connect-on from the event manager should start datagram traffic to a simulated box, and connect-off should stop it. Meter datagrams should surface as `s_meter` and `power_meter` on the panel. The transmit and microphone toggles should change the capture source. `finalize` should return with every worker thread stopped and audio stopped. Checking for the "udp_thread" name would also catch it being renamed by mistake.